When a second launch hands a URL to the already running updater while that updater is showing its installer question, the running instance can finish the forwarded URL and then quit. The open question is lost and its answer never runs the installer. The running instance should stay alive until the question is answered and then act on that answer. Separately, the instance's local socket in the runtime directory should be reachable by the owning user only, with no group or other permissions.

The updater is single-instance: a later launch passes its URL to the running process through a socket in the runtime directory, named lmupdate, and exits. Once a URL finishes, the running process probably schedules a check on whether it can quit. That check seems to look only at outstanding URLs and not at an open question. So if a forwarded URL finishes while the first URL's installer question is still waiting, the process exits under the user. I want the quit decision to count an open question as pending work, so the answer still arrives and is acted on. Making forwarded URLs wait behind the question would be the wrong fix: the second download should still go ahead at once.

The new test holds the question open. Its answer is Yes, but it is held until a flag file is deleted. With the question up, the test runs a second launch with another URL and checks that this launch exits with code 0 and that its file lands in the download directory. It then waits a short time so any scheduled quit check has run, and asserts the first process is still running. After the flag is removed, the first process must exit with code 0, having shown exactly one box, the question. The installer marker must read "ran", and there must be no stray writes.

For the socket, the existing forwarding test gains an assertion that the lmupdate socket has no group or other read, write or execute bits. The server setup probably needs to restrict its socket to the user. In the other test file, proxy environment variables are unset at init, probably so requests to the local test server are not sent through a proxy.